Parsing documents with long lists is slower than it needs to be. Every new list item checks whether it continues the open list by looking up the list's type, delimiter and bullet character in its data map. This should get cheaper, with unchanged output, because this work is on the hot path.

Today the list-item start test calls list_match on the tip list's data for every item whose tip is a list with data. That means several keyed lookups through holds and holds_delimiter, and string comparisons. While a list is open its marker data never change. So the comparison could be done once, as a number. The parser already keeps a chain of OpenBlock records, and each already caches an item_indent. I'll give each record a list_kind field, 0 meaning unknown. I'll add open_list_kind and set_open_list_kind, which act only when the chain isn't stale and the list is the node at the back of the chain.

The start test computes list_kind from the marker. It is never 0, because bit 24 is always set. It packs the delimiter, the bullet byte, and whether a bullet item has a checkbox. If the open kind is known, the test compares the numbers. Otherwise it falls back to list_match, which covers chains changed from outside. When a new list is made, its kind is recorded. Tests should pin down that changing the bullet char, the ordered delimiter, or the task checkbox still starts a new list. They should also check that output is identical when the chain is stale.